When strong ambient light reaches the sensor, the SET-UP ASSISTANT gives misleading answers. ANALYSE shows a threshold margin with a meaningless huge or negative percentage and advises moving V-THD. AUTO SET-UP gives up saying it is "still too bright at the lowest power and exposure", although no power or exposure setting can fix ambient light. After UNDO, the rows can describe the trial that was undone rather than the settings put back, or stale figures when the signal cannot be read. The assistant should name ambient light and its cure: BACKGROUND-COMPENSATION ON, or shield the sensor. It should show margins only within −100..200 %, and after UNDO it should judge the restored settings or show nothing.

Today, when the light trials in trySettings reach OutOfReach, the reason is picked only from brightness. If saturatedPoints is above zero or peakPct is above 85, the answer is "still too bright at the lowest power and exposure". Ambient light lifts the background in step with the band as exposure grows, so lowering power and exposure never separates the two. That message sends the user off in the wrong direction. The margin row has the same blind spot. With the background above the threshold, it prints percentages far outside any sensible range and suggests raising or lowering V-THD.

For AUTO SET-UP, I keep the bright/dark split. When the signal is bright and the figures show ambient light, the reason names the background level and the cure: "ambient light lifts the background to N %: BACKGROUND-COMPENSATION ON, or shield the sensor". For the margin row, the diagnosis should name the same cure as its advice. Its figure should be clamped, written as "< -100 %" or "> 200 %" beyond the shown range. A case where ambient light is present but the threshold sits near the band should still say to lower V-THD, so the ambient advice only wins when the background is what is crowding the threshold.

UNDO needs a look too. It should read the signal of the restored parameter frame and judge the rows from that. In this scene the original set clips, so saturation goes from OK after the last trial back to FAULT. If reading fails after UNDO, leaving the previous figures is wrong. I add a helper that clears the graph, the figure, verdict and advice cells, and the advice tooltips, and drops g_haveFigures. The result line also gets its text as a tooltip, since the ambient message is long.

The panel test should pin down several things. Use simulated ambient 60 with light(500, 3000, 40). ANALYSE should show the clamped margin text and the ambient advice. AUTO's result should contain the ambient reason and its cure, and the last trial should be unclipped. UNDO should bring back FAULT and the clamped margin. A second AUTO, followed by a silent fault on order 9 and then UNDO, should leave every row's verdict and figure empty. Finally, the named cure should work: the same light with Background_Mode = 1 should end with "AUTO SET-UP done in ".